Reading the simulator state file can hang or be misreported. If the path names a FIFO or a device, the read blocks or never ends. If the existence check itself fails, for example on a permission problem, the file is not reported as missing and the code goes on to try reading it anyway. Writing is a problem too: the file holds the device's password, yet a newly created one gets the usual shared permissions. The wanted behaviour is:
- Only a truly absent file counts as missing.
- Anything that is not a regular file gets a clear error instead of a read.
- A newly written state file is readable by its owner alone.

Today `ReadSimStateFile` calls `fs::exists` with an error code. It sets `missing` only when the path is absent and no error occurred. Every other case, including an error from the check, falls through to an `ifstream` read of up to `kMaxSimStateFileSize + 1` bytes. That read happily opens a FIFO or a character device and then blocks. I will query `fs::status` once and treat the file as missing only when it does not exist and the error is `no_such_file_or_directory`. Any other non-regular status, whether a directory, FIFO, device or a status query that failed, gets the error "…is not a regular file". The read then only ever runs on a regular file.

While I am here, the messages start with a capital ("Cannot read…", "Cannot write…") to match the others. Callers or tests that compare these strings need a look. On the write side, `ReplaceFileAtomically` now takes a `NewFileAccess` instead of optional perms. I pass `kOwnerOnly` so that a fresh file is created 0600 on POSIX. An existing file keeps its own mode, owner and group, which the replace helper handles.

Tests should pin down four things:
- A nonexistent path gives `missing` and no error.
- A directory and a FIFO each return the not-regular error promptly.
- A newly written state file has mode 0600 on POSIX.
- Rewriting an existing file leaves its mode unchanged.